The sounds command writes sounds only in the movie's stored form, which many players cannot open. Users want an option, `--wav`, that also writes playable copies beside them. Sounds in codecs that cannot be converted should get a clear "not converted" notice, not an error.

Today `ConvertedFile` sits in the PNG pictures header and has only a path and an optional error, and `runExtraction` either reports a failure or prints the path. Sound conversion needs a third outcome. A Nellymoser or Speex sound is not a failure of the run, but it should still be reported, so I am moving the struct into a shared `converted_file.h` and giving it an optional notice. `runExtraction` prints a notice to stderr as "not converted" without changing the status. Keeping the notice separate from error stops these sounds from turning the exit status into a failure.

Every place that builds a `ConvertedFile` can now fill three fields, since an aggregate initializer may leave out the last one. In `writePngPictures` I am passing a second `std::nullopt`, so pictures never carry a notice and their behaviour stays the same. I'd have tests check that PNG output and its error lines are unchanged, and that a Speex sound under `--wav` prints a notice while the exit status stays zero.